The Phaser audio tests have grown beyond their stated purpose. Besides the bit-for-bit comparison with the channel-by-channel model and the text checks, the file carries its own test that width 0 keeps both channels identical across odd block sizes. It also has two small frequency helpers at file scope that only the model's parameter update uses. The file should hold only the model comparison and the texts, with its header comment saying so. The width-zero guarantee must still be tested, but not here, so each suite stays focused and easy to read.

Right now the file opens with a comment promising three things: the model comparison, the channels at width 0, and the texts. The width-zero test builds a `TestHost` for "Phaser", sets parameter 1 to 0 and parameter 0 to 0.8, starts at 48000, then feeds blocks of 1, 100, 513, 7 and 2048 frames of `model::Noise` through `processReplacing`, with right copied from left, and asserts the two outputs are equal. That is a host-level property check with nothing to do with `PhaserModel`, and it is the one piece of the file that does not go through `model::expectSameAudio`.

I want this file to be only the model check and the texts. The width-zero property fits better next to the other effects' stereo checks, probably in a shared place. Before I drop the local test I need to look at how the other effects handle width 0 and make sure the Phaser is still covered at the block sizes that matter, especially 1 and 7. A single-frame block is where a per-channel state mismatch would show first. If no shared check exists yet, I have to add one with the same odd block sizes instead of simply losing the coverage.

`lowerHz` and `upperHz` are file-scope helpers called in exactly one place, when the model reads `values[3]` and `values[4]`. I'll fold the two formulas straight into the parameter update as `lo` and `hi`, keeping the same float operations in the same order: `20.0f * pow(kRatio, 7.090077f * v / log(kRatio))` for the lower edge, and for the upper edge `lo` scaled by `pow(kRatio, depth * log(24000.0f / lo) / log(kRatio))`. Because the model is compared bit for bit, any reordering, or letting the compiler fuse things differently, could change the last bit. So I write the expressions exactly as they are now. `kStages` and `kRatio` stay at namespace scope because other code in the model still uses them.

After that, the header comment should describe only the model comparison and the texts. The existing `MatchesTheModelBitForBit` cases and changes, at 44100 and 96000, stay as they are. They are what proves the inlining did not move any output, so that test must still pass unchanged.